When a report's data set names no data source, or one that has since gone, the run reports it as a failed connection. That misleads users into chasing connectivity problems. Such data sets should be reported with their own cause and message, saying the data set has no data source.

Today EDataSetFailed::TCause has only dcConnection, dcStatement and dcOther. When a mapped data set was never read, both FillMarker and PageTextValue throw dcConnection with an empty detail. That lumps "the data source is missing" together with "the data source would not connect", and DataSetFailedText then shows run.cause.connection. I'll add a fourth cause, dcNoDataSource, at the end of the enum, so the existing values keep their positions. The throw sites then need to tell the two cases apart. Rather than repeat that logic in both places, I'll give TReportSheetFill a NotRead helper. It picks dcNoDataSource when the base appears in the WithoutSource set, guarding against that set being null, and dcConnection otherwise.

The message builder needs a branch for run.cause.noDataSource, and that text key probably needs adding to the translations. The exception text itself stays "Dataset [lost]: " with an empty detail. The test for the lost data set should expect dcNoDataSource, and the log line should stay unchanged.